The check that runs before a room calculation lets through surfaces whose catalogue references lead nowhere. An outer wall's U-value that names a title missing from the "k-Werte" tab, or a window whose window type no longer exists, passes the check. The calculation then computes with a U-value of -1 or with windows of 0 W and gives wrong loads without any warning. The check should refuse such surfaces, in the same words the surface panel uses, so the user is led to the faulty entry and can correct it before anything is computed.

Today wandPruefen judges a surface's U-value box only as a number, through KwertTextAbgelehnt(W.Ks). A title there is accepted without asking whether the project's catalogue holds it. The window type of a window surface is not looked at at all. katalogPruefen only checks a window type that Projekt.FensterZuTitel actually finds, so a dangling fenstertyp quietly drops out. The root cause is that wandPruefen has no access to the project, so it cannot resolve a reference.

I'll give wandPruefen a const tProjekt& and have RaumPruefen pass its Projekt along. For surfaces whose parts have a width (teile.Masse), the U-value check becomes a project-aware KwertVerweisPruefen. It judges a number as before and a title by whether the entry exists. For surfaces with teile.Fenster, FenstertypVerweisPruefen reports a missing window type. I'd rather have both helpers shared with the surface panel than inline a lookup here. That way the panel, whose kwertbox binding now also receives the project, and the pre-calculation check refuse exactly the same values in the same words. FensterPruefen also takes the project now, presumably so a window type's own U-value reference is judged the same way. Separately, KwertTextAbgelehnt gains a refusal for numbers written otherwise, like "1e5", that lie beyond the field's bounds.

Edge cases: case differences ("aw1" against "AW1"), an empty U-value, "0", which the calculation would look up as a title, "1e5" and "1e308", and window types such as "-" or empty. Tests should sweep these through the panel and the check and require identical verdicts and messages. They should also pin the message for an unknown title ("XYZ" ist auf der Registerkarte "k-Werte" nicht hinterlegt) and the guided repair from the refusal to the offending box. Fixtures that used ad-hoc window surfaces need a real catalogued window type.